When the current value is only partly numeric, such as "12abc", the decision reads its leading digits as 12, so an incoming "12" is rejected. A value with trailing junk should count as unparseable, exactly as "abc" does, rather than as a silently truncated number.

The parameterized DecisionCase table shows how the decision reads the current value. "abc" behaves like 0: it loses to "1" and not to "0". " +7" is read as 7, so leading whitespace and a plus sign are allowed. "12abc", though, is read by prefix as 12, so against "12" the answer is false. That is probably a strtol/atoi-style parse that stops at the first non-digit and never checks that it used up the whole string. Such prefix parsing treats a corrupted value as valid and can block an update the caller should get.

I will make the parse require that the whole string is consumed, allowing at most surrounding whitespace. A value with leftover characters then falls back to the same unparseable path as "abc". I will not reject " +7", since the table still expects it to parse. The "12abc" versus "12" case flips to true, and "12abc" versus "13" stays true. The other cases, including kMissing and "-3", should keep their expected results, and the test run needs to confirm that.